The language server's formatting test reads the starter example script from the source tree, strips the trailing blanks the loader leaves, and runs every check twice, once per line-end style. It depends on a file outside the test, so editing the example can break or quietly weaken it, and the text it builds is hard to read when something fails. I want a short, self-contained test that still pins the main behaviours: an already laid-out script needs no edits, the document's own line ends are kept, and one misplaced word changes only its own line and the next.

Right now `FormatsInTheDocumentsOwnLineEndsChangingOnlyWrongLines` calls a helper, `LaidOutExample`, that uses `ReadWholeFile` on `examples/starter.txt` under `CORVANE_SOURCE_DIR`. It removes blanks before each CR LF with a regex, appends a line end, and loops over "\n" and "\r\n". For each style it checks three things: the laid-out text formats to an empty edit list, a squeezed copy is rewritten whole into the laid-out text, and moving the `DO` line up onto the brace line gives one edit covering lines 1 to 2. The test needs an example file, a file-reading utility and regex handling just to build its input, and its expectations depend on whatever that example happens to contain, including the exact `DO STATE_BRING_NEW_PEOPLE ON` line.

I'll write the script inline instead: `START_SCRIPT`, an opening brace, one tab-indented `DO STATE_DEFEND ON`, a closing brace and `ENDSCRIPT`, all with CR LF and a line end after the last line. Formatting it must give `Json::array()`. The same script with the `DO` command pulled onto the brace line must give a single edit over `Range(1, 0, 2, 0)` replacing it with "{", CR LF, the tabbed `DO` line and CR LF. That edit shows both that CR LF is kept and that only the wrong lines change. I'll keep CR LF, not LF, because it is the less obvious style to preserve. The later assertion about characters outside Windows-1252 already expects a "\n" where the document has no line end. I'll drop the squeezed-to-laid-out case. With a script this small it would say little beyond what the misplaced-word case already shows.

With the helper gone, this file no longer needs the `support/file_utils.h` include, so it goes. I still need to check whether `std::regex` is used anywhere else in this file before touching its include, and whether other tests rely on `CORVANE_SOURCE_DIR` before changing it in the build.

The final assertion, about UTF-8 characters outside Windows-1252 staying as written, stays as it is. The test should pin down three things exactly: no edits at all for a correctly laid-out script, an edit range that starts at column 0 of the wrong line and ends at the start of the following line, and replacement text in the document's CR LF.